Appointment receipts print the amount exactly as the grid shows it, for example "\1500". Every other receipt writes amounts as "¥1,500-", so these look inconsistent and unofficial. The amount on appointment receipts should use the same receipt style as the rest.

Today AppointmentRecordData builds one block per row and fills the "kingaku" variable straight from rows.at(r).amountText. That is the grid's display string, so the receipt inherits the grid's formatting with no thousands separator and no trailing dash. The other fields (namae, hizuke, tantomei, nendo) are already what the form wants, so only the amount needs a fix. I'll pass the amount through KingakuText, the receipt-style amount formatter, which probably already gives the "¥1,500-" form used elsewhere. That keeps the grid unchanged and fixes only the printed value.

Edge cases depend on what KingakuText accepts. It has to cope with the leading yen or backslash the grid adds, and probably with empty or odd text, so I'll check it parses the grid's form and does not print 0 or garbage. The existing appointmentReceipts test expects "\\1500" for kingaku. It should now pin "\\1,500-" for the same row and keep the other variables the same.